The record store's handling of DISCON and FINDCO repeats the same work: finding the set's current member, checking that it is connected, and reporting S_NOCM or S_NOTCON. Copies like this can quietly drift apart. I want one shared lookup so both calls always validate and fail the same way, with no change in behaviour for callers.

Right now kDiscon has its own block. It reads the set argument and resolves the current member through live(cur->member[*set]), returning S_NOCM if there is none. It then looks the member up in db->ownerOf and returns S_NOTCON if it is not there. Only after that does it do its own work: it removes the member from the owner's list, erases the ownerOf entry and clears the member currency. kFindco sits right below it and ends with the same S_NOTCON check, so its earlier lookup is probably identical. I still need to confirm that before merging the two.

I'll let kDiscon fall through into kFindco and branch on function only after the lookup. FINDCO sets the owner currency and makes the owner current, then returns. DISCON edits the list and clears currency as it does today. Splitting into a helper would also work, but the fall-through keeps the shared checks in one visible place with no new signature. The behaviours to keep apart are these: DISCON must not move the owner currency or the current record, and FINDCO must not change any list. Tests should check four things. DISCON without a current member gives S_NOCM. DISCON on an unconnected member gives S_NOTCON. A successful DISCON leaves a following FINDCO returning S_NOCM. FINDCO results stay as they are now.